Results of calls that report failure, such as Perform, Undo and ReplaceReferences on the MBF reference update action, can be silently dropped by callers today. A failed save or a failed undo then goes unnoticed. The compiler should warn whenever such a result is ignored.

Today trelActionUpdateMBFRef::Perform and Undo return bool and carry no attribute. ReplaceReferences returns false only when saving a changed file fails, and RevertReferences sets the recorded pairs back. A caller can ignore any of these, so a file that did not save, or an undo that did not happen, passes without notice. I am marking all four [[nodiscard]], as other headers in the same pass mark their status-returning functions.

DeleteBackup stays unmarked. It always returns true because the action keeps no backup, so a warning there would be noise. I considered making the functions throw on failure instead, but that would change how they behave for every caller. The attribute changes no behaviour. Callers that drop these results, in this action's implementation and probably elsewhere, now need a look. Each must either handle the failure or discard it explicitly. A clean build with warnings treated as errors is the check that proves this.